A frame step (the Step Forward command, and also the step that a seek makes while paused) is meant to show the picture at the target, play the sound there, and pause again. Today, whichever stream reaches the target first keeps going while it waits for the other. Extra pictures appear, sound plays past the target, and the reported position drifts, so after a paused seek the player does not rest where it was sent. I want the finished stream to stand still until the other has delivered its part, with the position held at the target. Play, or a further step, should carry on from there.

Today StepForward sets FStep to bit 2 if there is a video stream and bit 1 if there is audio. Each stream calls FinishStepPart when it delivers its frame. That clears the stream's bit, and once no bits are left it calls TogglePause. Nothing else happens until then. RefreshVideo keeps timing and showing frames against frame_timer. DecodeAudioFrame keeps handing out frames, and vidclk, audclk and extclk all keep running. If one stream is slower to reach the target, for instance audio still draining the queue after a seek, the other plays on. There is a second fault in DecodeAudioFrame. It calls FinishStepPart(1) inside the loop that skips frames whose serial does not match the packet queue, so sound from before a seek can count as the step's audio. That call needs to move after the loop, so that only a frame with the current serial finishes the audio part.

I plan to treat each finished part as locally paused. A cheap lock-free query, StepPartDone(bit), tells whether a step is under way and this stream's bit is already cleared. DecodeAudioFrame returns -1 when it holds, so no more sound goes out. RefreshVideo returns right after its paused check, so the picture stays up. I would rather do this than pause the whole player early, because the slower stream must still decode and present its frame. On the clock side, FinishStepPart now holds the finished part's clock instead of doing nothing. It pauses audclk or vidclk. On the first hold it also pins extclk at its current value and pauses it, so the position stays at the target whichever clock is master.

I record which clocks are held in FStepHeld, which is guarded by FPauseLock like the other pause state. That way the holds can be undone precisely. TogglePause pauses or resumes every clock uniformly, so it simply clears FStepHeld. Play and StepForward only call TogglePause when paused. When not paused they now release the holds instead. For video, the release moves frame_timer forward by the time since vidclk was last updated. Without that, refresh would think it is far behind and rush or drop frames. The video and external clocks are then unpaused and re-set at their own value and serial. Audio only needs its clock unpaused.

There are edge cases to check. If a Pause arrives mid-step, FinishStepPart already returns early when paused, and TogglePause resets the held set. A new StepForward during a step releases the holds first, so the new step starts from live clocks. A step with only one stream never holds anything, because its only part triggers TogglePause directly. The header also needs the new declarations and the FStepHeld member. I drop the ClearStepFlags declaration, though whether anything still refers to it needs a look.

The test should extend the paused-seek case. After seeking to 13.3 while paused, exactly one new picture should appear. Some sound should be heard, but no more than 2 * kRate * kLandingTolerance samples. Position should stay near 13.3, and after Play it should advance normally.